Loading a long decision journal at startup is slower than it needs to be. Replay should cost not much more than parsing the same lines as JSON. Users with months of history wait on every launch, so replay overhead beyond parsing matters.

Today `CommitEngine::replay()` walks the journal text line by line. It parses each line into an `Entry` and stores it in `entries_` with `insert_or_assign`, so a later record for a path replaces an earlier one. Two costs come on top of parsing. First, the map grows from empty, so it rehashes again and again as a large journal loads. Second, every line copies `e.path` into a fresh `std::string` key, even when the path is already present. Because paths repeat across several states, that copy is usually thrown away.

My plan is to count the newlines once and reserve that many plus one buckets up front. The map can never hold more entries than there are lines, so reserving by that count means no rehash happens. I will replace the insert with `try_emplace(e.path)` and then move-assign the entry into the slot. This keeps the key copy to first sight of a path. Last-writer-wins holds as before. A line that fails to parse still throws before anything reaches the map, so the earlier record stays in force. A benchmark should compare replay time against plain parsing and check that the entry count is unchanged.